The stiffener section routine does nothing today: choosing a longitudinal stiffener profile fills in no dimensions, no yield strength, no designation, no picture and no section properties. It also runs no local-buckling proportion checks on the stiffener. Any result built on the stiffener's area or inertia is therefore wrong or empty. The routine should take the selected profile kind and its dimensions, find the governing yield strength, and work out web height, flange outstand and eccentricity. It should then report the web-height and flange-outstand checks with their clause references and compute the section properties, the same way the other members do.

Right now `StiffSection(State&, std::int16_t)` has an empty body, so `stiffsec`, `hw`, `fys`, `tmat` and the check texts keep whatever values they held before. I need to read the stiffener profile from the state and take the dimensions for the selected kind, honouring the built-up flag for the stiffener member. I then pick the governing thickness for the yield look-up, fetch `fys` and show it in the `ifys` field with the `#000` format and the current decimal separator. Finally I set the picture and caption and compute the properties. The dimension intake, thickness choice, limits and property calculation are probably shared with the other section routines, so I lean on common helpers and do not copy the arithmetic here. Whether those helpers already cover every stiffener kind still needs a look.

The per-kind geometry is where mistakes creep in. For the open profiles with a flange (kinds up to 3, the bulb 6 and the I 9), the web height is h minus one flange thickness, so the I profile is treated like the T. One-sided flanges get outstand b − tw and eccentricity half of that. Symmetric flanges get outstand (b − tw)/2 and no eccentricity. Flat bars use the full h. Kind 8 uses h − tw. The RHS leaves `hw` untouched, so a stale value from an earlier kind survives there. I keep that as is and note it, since that kind has no web check. Before any of this, the bulb is recast as an equivalent angle so the later formulas apply to it.

The proportion checks apply only to the open kinds, up to 6 plus 9; the closed RHS and trapezoid get none. The web limit cites 3.10.6 for flat bars and 3.10.7 otherwise. The flange-outstand check cites 3.10.9 and applies only to kinds up to 3 and 9, so the bulb and flat bars get no flange text. I keep the web limit in single precision while the flange limit stays double. The comparison `hw <= hlim` is sensitive to that rounding near the boundary, and I don't want to change its outcome. An unknown kind should be rejected up front rather than fall through with zeros.

Tests should pin `hw`, the outstand and the eccentricity for each kind. They should check that the I profile subtracts a single flange thickness and that kind 7 produces no check text. Cases just either side of each limit should confirm the pass/fail wording and the clause numbers. A bulb case should confirm that the angle recasting feeds the properties and that the designation string uses the decimal separator.